Starting the background service sometimes fails for a moment on a heavily loaded machine (this has been seen under Wine), and the client then gives up at once and reports the start as failed. A brief, transient failure like this should not stop the client from getting a service running.

Right now `start_service` builds the invocation and makes one call to `platform::start_process`. If that call returns false, the function returns -1 straight away. Under load, process creation can fail transiently, so a single miss is enough to fail the whole client start. I want to try a few times and give up only when every attempt has failed. On success I still move the process into `started` and return 0. Retrying is harmless even if an earlier attempt actually launched something while reporting failure. The pid file acts as a lock, so a second service instance still leaves just one running.

I'll put the attempt count in a named constant in the header, next to `service_running`, and set it to 3, instead of a bare number in the loop. The loop stops at the first success. I'm not adding a delay between attempts, so the retry stays cheap. A test should check three things with a fake `start_process`: it succeeds after one or two failures, it returns -1 after exactly the configured number of failures, and it calls `start_process` only once when the first attempt works.